This HTTP client source doesn't follow the project's current formatting style: the empty constructor body spans two lines and the long request-building expression in post wraps differently from how the formatter now lays it out. Bring the file in line so formatting checks pass, with behaviour unchanged.

HttpClient's constructor only initialises host_, port_ and token_ in its member-initialiser list, yet its empty body takes two lines. In post, the request line, Host and Content-Type/Content-Length headers are one concatenation whose continuation lines hang off the `=` at a deep indent. The project's current formatting style probably wants empty bodies collapsed to `{}` and long initialisers broken right after `=` with a normal continuation indent. Several other files get the same treatment, so this is probably a formatter pass over the project rather than a hand edit to this file.

I'll keep the fix purely to layout. The string pieces, their order, the conditional Authorization header and the final `"\r\n" + body` must stay byte-for-byte as they are. I'll resist reworking how the request is built while I'm in here. A test doesn't need new assertions. Existing client tests should keep passing, and the exact request bytes sent to the server, with and without a token, should stay the same.